Tests can check the factors produced by the parallel block walk on short texts. They cannot check the count-only path, which reports just the number of factors, against the reference complexity. That path should be reachable on short inputs so its count can be compared directly, including for constant text.

Today the detail namespace exposes only factorize_in_blocks. It runs the list walk by blocks on a chosen number of threads whatever the length, so tests can check the factor boundaries on short texts. The walk that only counts factors, run_factorization<false> followed by count_from_end, has no such hook. Its result is therefore checked only when the public path happens to take the block walk, which it does on long texts only. I want a sibling, factor_count_in_blocks, that returns the engine's own count with the same threads override (clamped to at least 1). It takes no constant-text shortcut, so a constant input runs through the engine too. The empty sequence returns 0 directly. I declare it in the header next to factorize_in_blocks and widen the comment to say it covers the count as well.

I add a separate function rather than reading factors.size() from factorize_in_blocks, because the counting path is a different instantiation and could go wrong on its own. The test in WalkByBlocksAgreesWithReference should assert that the count equals the reference complexity. It should do this for 1 and 2 threads, on every length and text family the test already uses.